On a wrapped line, End stops one character short. The caret cannot stand behind the line's last character, and clicking past the end of a wrapped line lands before that character. Backspace inside a line's leading blanks deletes one blank at a time. It should instead step back to the indentation of the nearest earlier line that is indented less. The editor also has no way to print its text. Wanted: the caret can sit at the end of a wrapped line, Backspace unindents this way, and the whole text can be printed page by page at the page's width, on a chosen or default printer.

Today `LineEndPos` takes a display line's end and, when the line is wrapped and not empty, subtracts one so the caret stays before the next line's start. `LineAtX` does the same: on a wrapped line it clamps the column to `Len - 1`. The cause is that the offset behind a wrapped line's last character is the same position as the start of the following display line. A bare caret position cannot say which of the two lines it belongs to, so the code gave up that spot.

I keep positions as they are and add a piece of state: `FLineEndCaret`, the caret position that is to be drawn at the end of the previous line. `LineEndPos` will return the true end and report through an optional `Wrapped` out-parameter whether that end is also the next line's start. `LineAtX` reports `AtLineEnd` when the column hits the full length of a wrapped, non-empty line. `MoveCaret` gets an `AtLineEnd` flag to record the choice, and `CaretDisplayLine` resolves which display line the caret is drawn on. A private `CaretAtLineEnd` checks whether the remembered position still matches the caret. I prefer this to inventing a separate "virtual" position space, because selections, edits and everything else keep using plain offsets. Edge cases are an empty wrapped line, which `DL.End > DL.Start` excludes; a paragraph's last line, which is never wrapped; and any move or edit that must drop the remembered state so a stale flag does not misplace the caret.

`BackIndentStart` handles Backspace. It returns -1 unless everything before the caret in its paragraph is blanks and the offset is within the paragraph. It then measures the indent in columns with tabs expanded to `FTabStops`. It walks back over earlier paragraphs, skipping those that are all blanks, until it finds one indented less; with none, the target is the left edge. It returns where the blanks to replace begin, plus a padding of spaces for the case where a tab overshoots the target column.

For printing, `PaintLine` today draws into the line bitmap given only a line and the client width. I am widening it to take a DC, a starting Y and a `Printing` flag, so the screen and the page share one drawing routine. `PaintTo` draws display lines from a given line into a rectangle. It scales from screen to device resolution and returns the first line that did not fit, which lets `Print` loop over pages. `RelayoutForWidth` wraps the text for the page width. `FScratchLines` probably holds the screen layout so it can be restored afterwards. `Print` takes a title and an optional `IQuillPrinter` and falls back to the system default printer. It returns false and aborts the document if the printer does not start or a page fails.

Separately, paragraph stops are now stored compactly as interned states, so `StopAt` can no longer hand out a reference into a stops array. It must return `TFormatStop` by value. The `SetParagraphStops` member goes away in favour of the shared storage helpers, and `FScratchParStops` is added as scratch space. Callers of `StopAt` that held the reference need a look. So does `LineCount`, which is now a call rather than a field.

Tests should pin down several things. End on a wrapped line puts the caret after the last character, on that line. Home/Down from there behave. A click past a wrapped line's end gives the same result. Backspace in an indent over mixed tabs and spaces reaches the right column, skips blank-only lines, and reaches column 0 with no less-indented line above. `PaintTo`'s return value at page boundaries should also be covered.